The LPT Setup dialog today shows only a bare drop-down of LPT1 to LPT4 with no caption. On Linux a user has no way to tell which device file a Windows-style port name stands for. When the port is stored as a device path, which happens in development, the drop-down selects nothing and the path is invisible. The dialog should caption the port choice and show, under it, the Linux device that the current choice refers to. That line should update as the choice changes, and it should show the stored path when no item matches.

Right now the constructor puts m_comboBoxLPT, with a minimum width of 200, straight into a QVBoxLayout above the dialog buttons. It fills the combo with LPT1 to LPT4 and selects PortItemIndex(record.portName, kLptPortCount). Nothing tells the user what the choice means on Linux. When portName is a device path the index is probably -1, so the dialog shows an empty combo and gives no hint of what the Set button will keep.

There is already a mapping from port name to device, LptDevicePath in link/DevicePaths.h. I will use that rather than writing the lp-numbering rule in the dialog, so what the dialog says matches what the link actually opens. I'll build a QFormLayout with a right-aligned "LPT Port" label (LabelLPTPort) beside the combo. A second row with an empty caption holds a QLabel named LabelLptDevice. The form gives the combo its width, so I can drop setMinimumWidth(200). The caption needs an object name so the test can find it.

The text comes from a new slot, ComboBoxLPTChange. I call it once after the layout is built and connect it to currentIndexChanged. For the edge case where currentIndex() is below zero, the slot takes m_record.portName instead of currentText(). The label then reads "Linux device: " plus LptDevicePath of that stored path. I expect LptDevicePath to pass a path through unchanged, but I need to check that it does. Picking an item later moves the combo off -1, so the normal branch takes over from then on. ButtonSetClick has to keep storing a device path when the user picks nothing. I should confirm that it still does, since the test now relies on it.

The interface-setup test should check the caption text "LPT Port". It should check that LPT1 shows "Linux device: /dev/lp0", and that choosing index 2 updates the label to /dev/lp2, which shows the signal is wired up. A second case should set portName to "/tmp/lp-fifo" and expect index -1 with the label showing that path. After Set, portName should still be the path. The screenshot test's layout checks should also catch the new label being clipped.